The timing inputs that every screen must render within its time limit cover pages, pictures, text, sheets, tables, lists and colour emoji. They do not cover the costs the layout engine runs into that no content count names. These include a laid-out line for every line break in a long <pre>, frames narrowed by nested list indents, many pictures inside a single paragraph, JPEGs whose EXIF orientation turns a wide picture tall, and colour glyph marks after a letter or digit (keycaps, skin tones). Each of these should become an input that the screens are timed against, so that a slow path shows up as a failure rather than a frozen app.

Today allInputs() starts from inputs() and then adds textInputs(), sheetAndHeightInputs(), emojiInputs() and tableAndListInputs(). After those it appends the generator's pages. Every one of those groups is organised around a count: characters, pictures, depth, sheet products, emoji. That leaves out work the engine does regardless of the counts. A newline in <pre> becomes a line. A line-height on nested list items multiplies height over narrow frames. Pictures placed inline within one paragraph are laid out together. An EXIF orientation of 6 turns a 4000 × 1 JPEG into 1 × 4000 after decoding. A keycap or skin-tone modifier after an ordinary character makes the colour font draw a picture. None of these has an input here, so a regression in any of them would go unmeasured.

I'll put them in one new group, enginePastTheCountsInputs(), in the same static-vector style as tableAndListInputs(), and add it to the list in allInputs(). The comment above allInputs() gets updated to say so. I'm not folding these cases into emojiInputs() or tableAndListInputs(). They stress different parts of the engine, and a group of their own keeps the report readable. The generator side is gaining matching engine and colour-glyph rows too. Its header speaks of engineRows and colourGlyphRows, so this file's hand-written inputs and the generator's pages should line up.

The helpers stay small. preOfLines(n) builds <pre> from "行\n" repeated n times. turnedJpeg(variant) wraps hostile_pictures::turnedJpeg(QSize(4000, 1), 6, variant) as a base64 data: URL. It uses the new HostilePictures function, which inserts an APP1 EXIF orientation segment right after the start-of-image marker. The variant only changes the colour, so the two pictures in the two-image case differ and are not cached as one. picturesAmongText(pictures, characters, oneParagraph) puts characters/pictures Han characters before each 8 × 8 PNG. Then it either opens one <p> and repeats the piece, or gives every piece its own <p>. Having both forms lets the timings separate "many pictures in one paragraph" from "many paragraphs of one picture each". keycaps() is "1" followed by four U+20E3 marks, repeated 1000 times. skinTones() is "a" followed by four Fitzpatrick modifiers, repeated 1000 times. Both are function-local statics, and several inputs reuse keycaps().

The inputs then cross these with the screens that already exist. The two turned JPEGs are set at width 2000 under showPageWithPictures. The <pre> of 99000 lines appears with and without line-height:10, and with assistantMessage as well; a 50000-line variant is included too. There are 200000 Han characters in ten nested <ul><li> with line-height:10. The keycaps go through chatRow, conversationScreen with 20 texts, plainLabel, noticeCard and pageOf, and the skin tones through chatRow. The 2000 pictures among 100000 characters in one paragraph run on the picture page, the notice card and the assistant message, and the separate-paragraph form on the picture page. I'm also adding assistantAnswer with 60 lines of 5000 letters joined by newlines, to see how bubbles split. Every one of these uses kShortLimitSeconds, the same limit as the other fast cases.

One edge case is that characters/pictures is integer division. With 100000 and 2000 it divides exactly, so the text total matches the name. The one-paragraph form never closes its <p>, which the parser should tolerate. The separate-paragraph form has the same open-only shape. I'm also keeping input names unique and descriptive, since they probably key the reported timings.

What the test should pin down is that every screen finishes each of these inputs within the short limit. The turned JPEG case needs extra care: it should be laid out according to its decoded, transposed size and not the size announced in the frame header. It still needs a check that showPageWithPictures really decodes the picture rather than only reading the header, or the EXIF case proves nothing.